The raw-socket probe test never checks what happens to the helper process behind a socket once the socket is closed. A helper that outlives its socket, or one left as an unreaped zombie, goes unnoticed. The test should assert that closing the socket ends the helper and that it has been reaped.

The test RawSocketsPassOnlyProbeTypesUnderTheirOwnIdentifier opens two ICMP sockets, first and second. It checks which probe types pass, then only asserts that CloseIcmpSocket returns true for each. The Helper member may be null, so I read first.Helper->Pid() before closing and fall back to 0 when there is no helper. Once the socket is closed, the Helper object is probably gone or its state is no longer usable. After both closes, kill(pid, 0) failing with ESRCH proves the process is gone and has been reaped. A zombie would still answer kill, so this also catches a missing waitpid.

For that I need <csignal> for kill and <cerrno> for errno and ESRCH. Within the expectation the check has to read errno immediately after kill fails. I skip the assertion when the pid is not positive, because some backends run without a helper. Checking only first is probably enough.

There is one edge case: if the pid were reused between reaping and the check, the test would fail falsely. I accept that because the window is tiny. Whether CloseIcmpSocket actually waits on the helper still needs a look; if it does not, the close path must reap it for this expectation to hold.